The helper that escapes control characters and non-UTF-8 bytes for messages lives in the binary plist checker, yet user-defaults code also relies on it. Message escaping is a general console concern. It should be usable from one shared place, so callers stop depending on plist internals.

Today `escapedForMessage` is declared in the binary plist header and defined next to `readBinaryPlistText`. Both the plist `refusal()` text and the `UserDefaults::update` failure message call it, and the user-defaults code gets it only by pulling in the plist header. The function has nothing to do with plists. It walks the text and copies well-formed UTF-8 sequences unchanged. It writes `\\` and `\"` with a backslash, and writes other control bytes, 0x7F and any byte that is not well-formed UTF-8 as `\xNN` in lowercase hex. So I'm moving it into the foundation console module under the shorter name `escaped`, and both callers include Console.h.

I'd rather move it than leave a forwarding alias in the plist header, so there is one name. The declaration and definition leave the plist files completely. The console side needs the `isWellFormedUTF8` dependency, which probably means including StringEncoding.h there. I still need to search for any other `escapedForMessage` callers. A test should check that the behaviour stays the same: quotes and backslashes, `\x00` for NUL, truncated multi-byte sequences, overlong lead bytes 0xC0 and 0xC1, and valid multi-byte characters passing through.